The photo-log report is hard to read. Rows appear in whatever order the query returns them, so failed uploads are mixed in with stored ones, and file names sort as text ("10.jpg" before "2.jpg"). The per-reason summary leaves out reasons that no row has. When a run has no rows, the header loses its "Ejecución nº" line, so the page does not say which run was empty. The report should list rows that were not stored first, then by file name in natural order. It should summarise every reason. It should show the run number whenever the query or selection fixes a single run, and say when that run has no photos.

Today the engine lays out rows in the order the query returns them, unless the program adds sort fields through `ReportTable`. For run 123 the tests therefore expect 3, 5, 7, 9. The summary after the rows has one count line per reason that actually occurs, which is four lines for that run. The "Ejecución nº" header line takes its value from a row, so a run with no rows has no run line at all. The fix belongs mainly in the shipped report definition and the engine. The definition gains a sort section and a detail highlight, and the engine learns to read both. In this test file I need to pin down the visible behaviour.

The new ordering puts SUBIO 'N' rows first, then file names compared by numeric value. Run 123 becomes 3, 9, 5, 7. I am adding a run 789 whose names stress the comparison: 10, 2, 007, 7, 11, 4 and 8.png. Its expected order is 4, 8.png, 11 for the failures and 2, 007, 7, 10 for the stored rows. That order shows 007 placed beside 7 and ahead of it, not treated as a bigger or smaller number. Sort keys set by the program must still decide first, and they compare as plain text. So descending NOMBRE_FOTO on 789 gives 8.png, 7, 4, 2, 11, 10, 007. With -SUBIO, ties fall back to the report's own order, not to the query's. Adding seven rows raises the total from 6 to 13, and the unfiltered selection case has to list all of them in the new order.

I could have dropped the report's sort and let callers sort from code. But then every caller would have to repeat the same keys, and the natural comparison would not reach the default view. Putting the sort in the definition keeps the report self-describing. It needs strict validation, though. An unknown element inside the sort section, an undeclared field, a direction other than the accepted ones, or a child element under a sort field should all fail the way a broken file already does. Highlights get the same strictness. A highlight outside the detail, one without a `when` condition, one that uses OR, or one that names an undeclared field should all be refused.

Sorting has a cost. All rows must be read before the first page is laid out, which would break `firstPagesAreReadyBeforeTheRunEnds`. That test is really about unsorted streaming, so I keep it honest. It copies the shipped file with its sort section stripped out and opens that copy through the application factory.

For the run number, the engine probably has to read the run from the conditions rather than from a row. The query's WHERE clause and the selection formula can each fix USUARIO to one value, and the column may appear on either side of the equality. If the two sources agree, or only one fixes a value, the header shows it. If they differ, if the query says "either of two values" with OR, or if it uses a range, no run line appears. With rows, the first row's value still applies. The test checks that exactly one or zero lines start with "Ejecución", and that the no-rows text shows only when there are no rows.

The count lines change to a fixed list of every reason, including "Foto no válida" with 0. I compare the whole list so that both the order and the zero counts are pinned down. The form test and the CSV export elsewhere rely on the same order, so they should still need a look once the engine changes.